Today every INI file is read one byte per character, as Latin-1. A file saved by an editor in UTF-8 gets warnings that its accented text is UTF-8 and will reach the device garbled, and that its byte-order mark spoils the section line. The only advice given is to re-save the file in Latin-1. Users whose tools only write UTF-8 need to be able to say so on the command line, with `--ini-encoding utf-8`. For such files those two warnings should not appear. For Latin-1 files the warnings should stay and should point to the new option.

Right now `IniWarnings` takes only the text and the file name. It always warns about a leading UTF-8 byte-order mark. It also calls `TextWarnings` for each key/value line. That function warns when a text field's value `IsMultiByteUtf8`, and also when the value ends in 0xFF, the byte that pads a field. Both messages assume the file is Latin-1 and tell the user to "save the file in Latin-1" or "save it without the mark". The CLI is getting an encoding choice carried on the `Common` options and the `Reporter`. `LoadConfig` will first turn the file's bytes into what Load reads (`IniTextForLoad`) and then pass the encoding on to `IniWarnings`. So both warning functions need to know the encoding.

The UTF-8 and byte-order-mark warnings make sense only for a file read as Latin-1. In a file read as UTF-8, multi-byte characters are what the writer meant, and the header notes say such a file "comes as Load's bytes". I plan to give `IniWarnings` an `IniEncoding` parameter that defaults to `Latin1`, so current callers and tests keep today's behaviour. I'll check the byte-order mark against it and pass it down to `TextWarnings`, which gates only the multi-byte check. The 0xFF check stays unconditional, because a trailing ÿ pads the field no matter how the file was stored. In Latin-1 mode both messages will also name `--ini-encoding utf-8` as the other way out, so users can find the option from the warning itself.

`OverrideWarnings` also calls `TextWarnings`, but only on the last byte of a --set value that ends in 0xFF. Its command-line value has already been decoded from UTF-8 into field bytes. Passing `IniEncoding::Utf8` there states that no Latin-1 re-reading applies, and the multi-byte test could not fire on a single byte anyway. I could keep a separate overload instead, but one parameter is simpler.

Tests should cover these cases. A Latin-1 file with UTF-8 "été" still warns, and the message mentions `--ini-encoding utf-8`. With `Utf8`, the same text gives no multi-byte warning. A leading EF BB BF warns under Latin-1 and not under UTF-8, though I need to confirm whether `IniTextForLoad` strips the mark before `IniWarnings` sees it. A value ending in 0xFF warns under both encodings. Override warnings stay as they are now.